Several window tests for the dialogs each carry their own copy of the same checks. One compares the pixels of a window grab inside a box against an expected image and reports the first mismatch. Another checks that a dialog's controls are visible and lie wholly inside the window. The copies are nearly identical line for line. Keeping them in step is tedious, and a fix to one is easily missed in the others. I want these checks in one place that every window test can use, with unchanged behaviour and the same failure messages, so the tests stay short and consistent.

In the picture-chooser test, CountDifferences walks every pixel of the expected image. It compares each one, masked to RGB, with the grab at an origin offset and raises ADD_FAILURE only for the first difference. The background-dialog test has PreviewDifferences, which is the same loop except that it grabs the form and maps PaintBox1 to the form itself. That file also defines ExpectWhollyInside over an initializer_list of controls, and the text-form test writes the same visibility and containment loop inline. I will move both helpers into a shared test header, WindowGrab.h, which the three test files include.

Two call shapes are in use, so I will offer two entry points rather than one. GrabDifferences takes an already-grabbed image and an origin. The chooser needs it because it computes the origin itself and checks containment with that origin first. BoxDifferences takes the window, the box widget and the expected image, then grabs and maps the box itself. The background preview and the chooser's empty-box check for "kaputt.png" both fit this shape, and they no longer need the repeated mapTo call. ExpectWhollyInside should accept a list of const QWidget pointers, so that callers can pass form->Memo1, form->ComboBox1 and the rest without the static_casts the text test has now. That probably means taking an initializer_list of const QWidget*, which each derived pointer converts to implicitly.

The behaviour must match exactly. Pixels are masked with 0xffffff, only the first difference is reported as "first difference at box pixel x,y" with hex colours, and the function returns the count. Containment uses window->rect() against the mapped rect, and the object name is streamed on each failure. The initializer_list include can leave the background test file. No new tests are needed. The existing tests should pass unchanged, and that shows the shared helpers keep the old semantics.